The test suites for the text functions, the listbox and the string array have grown into many small slots, each checking one narrow behaviour. Those slots repeat each other's setup and are hard to scan. I want the same behaviour covered by a few table-driven or combined tests: text-function results, header-press sorting of whole rows, and bounds with seeded shuffling. The suites should stay just as thorough but be much easier to read and extend.

Today the TextFunctionsTest class declares a separate slot for each facet: cuts and searches, nth field counting from one, leading-number parsing by val, decimal output from str, how right handles allocated and literal texts, and code-unit comparison. Several of these already carry _data companions. ListboxTest has eleven slots that each exercise one part of sorting or cell access. StringArrayTest splits bounds, permutation and seeded repeatability into three slots. Because this header only declares the slots, the test bodies in the matching source file probably need rewriting to match, and I still need to check that.

My plan is to fold the text functions into one results/results_data pair, where each row names a function, its inputs and the expected text. The listbox cases become pressHeaderSortsWholeRowsStably with data rows covering ascending, descending, no-sort, a handler that stops the sort, and a large row count. The array checks become boundsAndSeededShuffle. I keep shuffleReachesEveryPositionEvenly on its own because it is statistical. The engine tests are being condensed the same way, with shared helpers such as table and tableTexts. The data rows still have to pin down stability for equal texts, ordering by code units as QString compares them, empty reads and ignored writes outside the rows, and change reports to the view. Otherwise I lose coverage.